The navigation tests have grown repetitive and take longer to read and maintain than their coverage justifies. The path table holds several rows that restate what a neighbouring row already checks. Two small tests each parse a document only to check one behaviour that a nearby test could check on its own document. I want the suite tightened: drop the near-duplicate rows and fold the two small tests into their neighbours. Every distinct behaviour must still be asserted, including the probe leaving the cursor alone and the deepest-open-element selector during a parse. The related test files are being trimmed the same way.

The PathTable test runs a long list of document, path, expected code and expected cursor rows. Several rows overlap. "/r/[last()-0]" lands on the same element as "/r/[last()]". "/r/b[@x=\"1\"]" repeats the single-quoted attribute filter with only the quote style changed. "/r/a" is close to "/r[1]/a". "/r/c" with 208 sits beside other 208 rows, and "/r/[4]" with 207 sits beside "/r/[last()+1]" and "/r/[0]". In the prefixed block, "/r/x" adds little to the other unprefixed lookups there. I judge these to cost more to read than they protect, so I take them out. Every row left keeps its expected value unchanged.

The attribute-quoting row is the one I hesitate over. Whatever tokenises `"` and `'` in a predicate is probably shared, but that needs a look before I drop the double-quoted row. If double quotes have their own branch, I keep the row.

HasXPathLeavesCursorAndPathUnchanged parses its own document just to probe a few paths. RelativePathsStartFromCursorAndRootWhenUnset already walks the cursor around and ends at /r/a after `SetXPath("..")` and `SetXPath("")`. I add a `<c/>` sibling to its document, so the probes can run on the same parse: "/r/d" is absent, "/r/c" is present, and the empty path returns false. A closing `CursorView` check then expects "a||||/r/a". That one check covers the old `GetXPath` assertion, because the view contains the path, and it also proves the probes did not move the cursor. A one-line comment keeps the probe's intent visible once the test's name no longer says it.

The same thinking applies to the two during-parse tests. After feeding `<r><a/><b>t</b><c><d/>`, the child count is 2. At that moment `/[lastUnclosed()]` should land on /r/c, and a relative "d" from there should give element d. That covers what LastUnclosedSelectsDeepestOpenElementDuringParse checked with its own feed. The merge has one catch: selecting lastUnclosed and then "d" leaves the cursor on d. After feeding `</c>`, `XChildCount` would then report d's children instead of r's. So I add an explicit `SetXPath("/r")` before expecting 3 children, and the check on /r/c expecting 1 stays as it was. I rename the test and extend the comment above it so both behaviours are named.

In SubTreeAndContentsOfShortAndLongTags I drop the plain short-tag row `<r><a>x</a></r>`. The remaining rows all add padding or a long attribute value, and those are the boundary this test is really about. The short case is also probably covered by whatever simpler subtree checks the suite has, though I should confirm one exists.

The other test files are getting the same trim. In the event-case table, namespace and processing-instruction cases already exercised by richer neighbours are removed. In the buffer tests, a needless close and reopen of the namespaces goes away. None of this should change production code. The bar for the navigation file is that each path outcome code that remains in use (0, 207, 208, 209) still has at least one row. The merged tests must still fail if HasXPath moves the cursor, or if lastUnclosed stops picking the innermost open element.